The preloader's text messages can be edited, saved and loaded, but they cannot yet be turned into movie content when a preloader is built. The progress message, with its kilobyte and percent placeholders, needs to become a live text field that shows the loader's current values. Each load message needs to become a sprite that plays its text effect, and a message with a start time or percent above zero must wait until that condition is met. Without this, messages never appear in the built preloader.

Today ProgressMessage and LoadMessage in this header hold the text block, the alignment, the XML reading and writing, and the sprite id getter. Nothing turns them into SWF definitions. The build side around them is growing: TextEffect is getting BuildMessageSprite along with a letter layout, and PreloaderDisplay is getting BuildDefinitions. That leaves the messages as the missing piece. I'll give each message class its own build entry points, taking the FontCollection, the SwfFileWriter and a shared nextId counter, in the same way the effect works. I'll only forward-declare those types here so the header stays light. The unique_ptr return does need <memory>.

The progress message splits into three jobs. GetGlyphText lists what the font must embed: the literal characters, "." for the kilobyte placeholders, "%" for "%%", and the ten digits whenever any placeholder or "%%" appears. BuildPlaceholderActions pushes each piece and joins the pieces with Add2, taking variable names from the constant pool and adding them when missing. For an empty text it emits nothing, so the caller has to handle that case. BuildTextTag returns the DefineEditTextTag without writing it, so the builder decides where it goes. It returns null without consuming an id when the field cannot be made, which keeps ids dense.

On the load message, GetGlyphText is the text plus the effect's GetExtraGlyphs, because BuildMessageSprite requires exactly those characters in the font. BuildSprite wraps the effect's sprite in a two-frame sprite that stops on frame one only when StartsLate is true, and it stores the resulting id. Without an effect it does nothing. Tests should pin down the digit inclusion rule, that no id is taken on failure, the empty-text case, and that a start value of exactly zero does not count as late.